A save checks the sizes of the vector source files it copies in from outside the project before copying any of them. A source that another program keeps appending to can still grow after that check, and the copy then reads the whole grown file before the save is refused. That can be hundreds of megabytes of wasted reading and disk.

Once such a file passes the room the check left, the copy should stop. The save should be refused with the usual "project too large" text naming that file. The previous version should stay, and no staged copy or save record should be left behind.

Today `count_before_copying` runs the assets through the text count in document order. It uses the size stat gives each source file and returns only `Unit`, so a source that does not fit is refused before anything is copied. After that, `copy_outside_sources` copies each outside file through `SaveStaging::copy`, which calls `copy_whole` with no limit. The gap is between the stat and the copy. A file that grows there is copied in full, and only planning, counting the copied bytes afterwards, notices that it no longer fits.

I could compare sizes after the copy or fstat the open descriptor, but neither bounds the reading. The first still reads everything, and the second is just another moment for the file to grow. The limit has to live inside the copy loop. So `copy_whole` takes a `most` byte count, defaulting to `kAnySize`, and shrinks each request to what is left. The `copy_file_range` length becomes the smaller of that and 1 << 30, and the `read` fallback's buffer length is capped the same way. To tell "exactly `most`" from "more", the loop allows one byte past `most`. Once the running count exceeds `most`, it returns a sentinel, `kCopyPassedMost`. It is -1 and so cannot be mistaken for an errno.

What should the bound be? The count knows each source's stat size and, once it finishes, how much room is left over (`room - texts.counted`). A file that grows by more than that leftover would push the total past the room whatever the other files do, so planning would refuse it for certain. I give each source its seen size plus the leftover. It is generous, but no save that would succeed is cut short. Only vector sources, whose text counts, get a bound. Others keep copying without a limit. So `count_before_copying` returns a map from asset index to bound, and the early return on a failed fit must become `fail(fits.error())`, since the return type changes. A small `copy_bound` helper turns a map entry into a `SaveStaging::CopyBound` carrying `opened_project_too_large_text(asset.label)`, the same text planning gives.

`SaveStaging::copy` takes that optional bound. When the copy comes back with the sentinel, the partial staged file must still be cleaned up. I pass it to `finish_staged` as if it had failed with `EFBIG`, so it is removed like any failed copy, and then return the bound's refusal instead of an errno text. `copy_outside_sources` needs to pass each asset's bound and note the refusal for planning. It should also copy nothing after that asset, since planning refuses the save there anyway. That wiring is the part I still need to check carefully.

Edge cases: a file that shrinks or stays the same is unaffected. A file that grows by less than the leftover is copied whole and left to planning. With `most` at `kAnySize` the arithmetic must not wrap, hence the explicit branch.

The test needs a file that grows exactly when the copy starts. A commit step hook on "copying" can resize a sparse source from 4096 bytes to 256 MiB. A sparse kept file inside the project fills the room except for about 1 MiB. To show the copy stopped early, I read `rchar` from /proc/self/io around the save and expect well under a sixteenth of the grown size. The test should also check that the refusal text names the growing file, that the project tree is unchanged, that the opened version is still "old", and that no save records remain.